The DC resistivity 2D survey sources (datafile readers, data factor and filter, electrode position extraction, tx/rx types and the tx/rx dictionary) sit loose in the flat core directory next to general helpers. They should be grouped under their own survey area so the layout shows what belongs together. The test sources that include these headers need to keep building.

This test file pulls in eight DCR2D headers by flat paths under core/: the dat and kpr ASCII datafile readers, data_factor_dcr2d, data_filter_dcr2d, extract_dcr2d_electrode_position, rxtypes_dcr2d, txrx_info_dcr2d and txtypes_dcr2d. Those headers are moving into core/survey/, while general pieces such as matrix, param_dcr2d, data_text and array1 go under core/base/. Once the move lands, the old include paths no longer resolve. I could add an include directory so the bare names still work, but that hides the new grouping and risks clashing names. So I change each include to the core/survey/ path and leave the test bodies as they are.

Other test files that include ascii_dcr2d_dat_datafile, rxtypes_dcr2d or txtypes_dcr2d need the same path change. The build files probably also need their source lists updated, which I still have to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.